Revealing a path in the file manager or opening it with the desktop's default program only reports failure when the helper cannot be started. If xdg-open runs and then fails, the caller hears nothing. Callers should learn how the whole attempt went, including failures after the helper started, with a reason that names the helper.

Today `App::reveal_path` and `App::open_with_system` return a `Result` straight from the platform. That result can only cover the moment the helper is launched, so the error is the bare system reason, such as "No such file or directory". Once the helper has been spawned its outcome is thrown away. The only way to report how xdg-open ended is to wait for it to exit, and blocking the main thread for that is not acceptable. So the platform calls get a `done` callback, delivered once on the main thread, and `App` hands callers a `OneshotReceiver` built with `answer_channel`. That matches the callback style the platform already uses for file dialogs.

Messages become clauses that name the helper. Exit 3 becomes "xdg-open found no program to open it". Exit 4 becomes "the program xdg-open chose could not open it". Other exit codes report the status. A helper killed by a signal "stopped unexpectedly". A helper that never starts gives "could not be started (reason)". The test platform must call `done` synchronously so that `try_recv` sees the answer at once. The Qt tests should use a stubbed xdg-open to pin each exit case, and check reveal's fallback when there is no xdg-open at all.